When a BMP file ends before all of its pixel rows are stored, the converter gives no sign of it, as far as I can tell. Converting such a file to ANI should still work: the missing rows come out black, a warning naming the file goes to stderr, and the rest of the batch converts as usual. Without that, a damaged picture passes unnoticed.

The other conversion cases are already table rows. Each row lists input files, arguments, expected stdout, expected stderr lines, and the files that must or must not exist afterwards. I'll add a row for a truncated BMP next to the existing batch-failure rows. For the input I'll take kBmp and keep only its 54-byte header plus 16 bytes. BMP rows are stored bottom first, and these rows are 16 bytes each, so what survives is exactly the bottom row. To build the expected ANI, I'll start from kBmpPicture and zero the first 2 × width pixels. The picture is held top row first, so those are the two rows above the surviving one, and the result goes through Ani(WordsOf(...)). Deriving it from the existing picture keeps it consistent with kBmpAsAni and avoids hand-written bytes.

The row should fix several things. Both files convert, and stdout lists both. Stderr carries exactly "kelvane-convert: cut.bmp: warning: the picture's data ends early; the rest is black". The good file that follows is unaffected, and both source files stay as they were. This depends on the loader reporting the early end, which LoadBMP does by returning true. It also depends on the convert tool turning that return into the warning without treating it as a failure, and that tool code still needs a look.